The JSON reader exposes a one-line convenience wrapper that reads an object and then requires document end. It duplicates what callers can say directly, and it widens the reader's surface without earning its keep. It is wanted gone from the reader header. The reader tests that rely on it should still check the same whole-document behaviour, spelled out explicitly.

The reader header defines readObjectDocument as readObject forwarded with the member callback, followed by atDocumentEnd. That is a thin helper, and it is the header's only user of std::forward, so the utility include can go with it. The helper is being removed from the header. The two tests here call it: skipsAsUnknownMember and MembersInOrderWithNumberOrSkipFallback. Any remaining callers elsewhere in the project still need a look, because they would stop compiling.

In the tests I replace each call with readObject followed by atDocumentEnd, joined with &&. That keeps the short-circuit, so atDocumentEnd is still only checked after a successful object read. In the ordering test, the multi-line lambda becomes a named local, numberOrSkip, so that it is no longer written out inside ASSERT_TRUE. readObject takes the callback by forwarding reference, so passing an lvalue is fine. The expectations stay as they are: keys a, b, c, d, a in order, numbers 1 and -0.5, and skip-depth behaviour. So the tests pin the same whole-document semantics as before, including rejection of trailing non-whitespace.